Two tests of the grid-based mesh generator are harder to read, and their failures harder to diagnose, than they need to be. The test that checks boundary flags after a node renumbering only counts flagged corners and sides against minimums. When it fails, it names node numbers rather than the coordinates that went wrong. It should state exactly which point carries the fixed-node flag and at which height the boundary sides lie, and a failure should print those values. The refusal-texts test also declares a local helper type just to hold its table of cases; it should read more plainly.

In FlagsFollowTheNodesRenumberedAfterADroppedKey the helper `at` takes a node number and a coordinate pair and answers yes or no. For every corner flagged `halvex::BoundaryNode`, the loop expects `at(a, 1.6f, 1.7f)` and counts it in `fixedCorners`. For every corner whose side carries `halvex::BoundarySide`, it checks that both ends have `MeshNodeY` equal to 3.3f and counts `lineSides`. At the end it requires at least 3 fixed corners and at least 4 line sides. A failure reports only "node a" and a boolean, or "side a-b" and one height. To see which point actually picked up the flag after renumbering, I would have to go back and print coordinates by hand. The thresholds also say little about the real claim, which is where the flags sit, not how many there are.

I'll change `at` to return the node's (x, y) as a pair. The first check becomes an `EXPECT_EQ` against (1.6f, 1.7f), so a mismatch prints the coordinates it found. In the loop I read the flag once. For a fixed-node corner I insert its coordinates into a set of pairs. For a boundary side I insert the heights of both ends into a set of floats. After the loop the fixed set must equal exactly {(1.6, 1.7)} and the heights set must equal exactly {3.3}. Any wrong node or wrong side then shows up as an extra member, and gtest prints the whole set. Exact float equality is what the old code already relied on. The values are probably copied straight from the slab's inputs, so comparing them exactly stays reasonable.

The trade-off is that the minimum counts go away. An empty set still fails, because it is not equal to the expected one-element set, so "no flags at all" is still caught. What is lost is a check that the fixed corner appears at least three times and the line sides at least four. I considered keeping the counters next to the sets. But the point of this test is that flags follow the renumbered nodes, and the sets pin that down more exactly than the counts did. If the counts matter, they belong in a test about the element structure, so I'll drop them here. Both ends of a side go into the same height set, so a side with one end off the line still fails.

RefusalsAreTextsOfTheTables defines a local `Case` struct with a change function, a text number and an error number, used only to build one vector. I'll replace it with a vector of `std::tuple` and unpack each entry with a structured binding. Naming the bindings `textNumber` and `errorNumber` keeps them apart from the `number` that `refusal()` returns. The five cases and their expected text and error numbers stay as they are. So do the German language setup, the prefix comparison up to the 'X' placeholder, and the final `gridtest::ResetAll()`.

The file needs `<set>` and `<tuple>` included. `<functional>` is already there for the `std::function` in the tuple. The nearby WholeNets test in another file is getting the same kind of tightening: `minmax_element` over shares of the slab, with the run number in its share messages. So this fits the direction the suite is going.

What the tests should pin down after this is unchanged in substance. After a dropped key, the only fixed-node point is (1.6, 1.7) and every boundary side lies at height 3.3. Each refusal case yields its stated error number and a message that starts with the German table text. I'll run both tests to confirm they pass, and also break the expected point once to check that the failure output now shows the coordinates.